The Z80 test harness always enters the depacker with HL at the stream's start and DE at the destination's start. A backward depacker expects HL and DE at the last bytes instead, so it cannot be tested. Callers need a way to choose different entry values for HL and DE.

Right now `run` sets regHL from `call.stream_at` and regDE from `call.dest_at`, each cast to Z80EX_WORD. Both are starting addresses, which suits a forward depacker. A backward depacker reads the stream from its last byte and writes the destination from its last byte, so those entry values are wrong for it. `stream_at` and `dest_at` still matter for where the stream lives, and probably for checking output, so I won't redefine them. I'll add optional `hl` and `de` fields to `Call` and use `value_or` on the cast defaults. Any caller that leaves the fields empty keeps its current behaviour.

Keeping the two fields independent lets a caller override just one register. The header needs <optional>. The other registers stay seeded with the fixed AF and BC values. A test should run a backward depacker with `hl` and `de` set to the last bytes and check that the output matches. A forward case with the fields empty should still pass, which confirms the defaults are unchanged.